The storage-fault test suites always build an embedded file-based database. They cannot run when the suites target a PostgreSQL server via KERAN_STORAGE=postgres. They should get their database the same way the other suites do, and skip cleanly with a stated reason wherever server storage is not supported yet.

Right now StorageFaults::SetUp calls kdb::Database::create on the temp directory, so the fixture is tied to files. The derived KilledProcesses fixture runs its parent's setup and then writes a keran.conf into that directory. To follow the shared storage choice, I switch to the test-support createDatabase, which picks files or a fresh server database. Before that, I ask serverSkipReason whether this test can run on the server, and GTEST_SKIP with the reason if it cannot. This is the same guard the other fixtures are getting. Checking at run time keeps the decision in one place instead of putting #ifdefs or filters in each file.

There is one catch. GTEST_SKIP inside the base SetUp only returns from that function. KilledProcesses::SetUp would then carry on and write a config against a database that was never created. So right after calling StorageFaults::SetUp, it has to check IsSkipped() and return. A test should show that the suite skips with the reason on postgres and still runs unchanged on files.